The compare command of vellumark-cli can only take its options from the command line, and SOURCE and DESTINATION are always required. Users who keep compare settings in compare files (.vmc), as the compare dialog does, cannot reuse or create them from the CLI. The command should accept `--load` to start from such a file, let explicit command-line options override it, and accept `--force` to go on with a file of another type or version. It should also accept `--save` to write the options in effect before running.

Right now `TCompareArguments::Options()` starts from a default `TCompareOptions`, copies the two positional roots in, applies the masks and flags, and hands the result to `Compare`. `Compare` then runs the free `ValidateOptions`. SOURCE and DESTINATION are marked `required()`, so there is no way to leave the roots to a file. To layer a loaded file under the command line, every override must apply only when the user actually gave it. So I keep `CLI::Option*` handles for the roots as well as the masks and test `count()`. The "required" rule becomes conditional: I check it in a command callback that throws `CLI::RequiredError` when neither `--load` nor both roots are present.

I fold loading, overriding, checking and saving into one `Resolve()`. Its steps fail with different exit codes: a file that cannot be read gives `ExitFailure`, an unsupported file without `--force` gives `ExitUsage`, a failed check gives `ExitUsage`, and a failed save gives `ExitFailure`. That is why it returns optional options plus a status rather than a bare bool. `ValidateOptions` goes away in favour of calling `CheckCompareOptions` inside. The check runs after merging and before saving, so an invalid combination is never written to a file. `Compare` and `main` have to pass the arguments object instead of built options. The null checks on the option pointers can go, because `AddTo` always sets them. Tests should pin down several things. Command-line roots and masks must win over the loaded ones. Omitting the roots without `--load` must be a usage error. An unsupported file must be rejected without `--force` and accepted with it. A file that fails the check must not be saved.